The stall benchmark shows how long the event loop went without running its 1 ms beat, for each way of waiting for the GPS port's bytes. It cannot say how much of a gap comes from the receiver's own code and how much from the machine or from waiting. A gap by itself does not separate the receiver blocking the loop from something else stalling it. The report should also show, for each way, the longest single stretch during which the receiver's own code held the loop. The table needs a column for it next to the gap figures and the decoded count.

Today measure() builds a QtTimerFactory and either a QtPortWaiter or a BlockingPortWaiter and hands them to TGps through GpsPlatform. The 1 ms timer collects the gaps between its runs, and the result keeps the largest gap, the 99th percentile gap and the number of sentences decoded. Those numbers are taken from outside the receiver. In the blocking way, a long gap is expected because the read sits inside the tick. In the event-loop way, a gap could come from the receiver's code or from the machine, and the baseline run without a receiver only hints at which. I want a direct figure for the receiver's share.

The receiver's code enters the loop at exactly two points: when a timer it created fires its action, and when a read it started completes and calls its done callback. That callback examines, decodes and restarts. If I time each of those two calls and keep the maximum, I get the longest hold. In the blocking way, the blocking read happens inside the timer action, so that hold includes the wait, which is the thing the comparison should expose.

I could put timing inside TGps itself, but that changes the code under test for the sake of the benchmark. The platform is already injected through the TimerFactory and PortWaiter interfaces, so I wrap them instead. TimedTimers forwards createTimer to the inner factory with an action that runs the original under a HoldClock. TimedWaiter forwards read with a done callback that does the same, and passes cancel and pending straight through. Both share one HoldClock, which keeps longestMs as the maximum duration in milliseconds measured with Clock. The 1 ms beat timer is probably created on the plain Qt factory or directly, so it should not be timed. I need to check that it does not go through the wrapped factory, or its own runs would count as receiver hold.

The lambdas capture `this`, and the wrappers are stack objects in measure(). The factory returns its timers as unique_ptrs rather than owning them, and the waiter is cancelled or finished before measure returns, so the wrappers must outlive gps. Declaring them before TGps means they are destroyed after it. The done callback takes its string by value and moves it into done inside the timed lambda, which captures by reference. That is fine because the call is synchronous. The choice between blockingWaiter and loopWaiter moves into the TimedWaiter constructor, and a static_cast to PortWaiter& keeps the conditional well-typed.

Result gains holdMs, filled from hold.longestMs after the run. The header and row formats in main change to add a "receiver's hold" column printed to three decimals, with the units moved into the row text. The column widths must still line up with the header. The file's opening comment should say what the new figure measures.

To check it, I run the benchmark. In the blocking way the hold should come out near the largest gap, since the read blocks within the tick. In the event-loop way it should be far below the gap figures. If the wrapper mistakenly times the beat timer, the hold would track the gaps in both ways, and that is the thing to rule out. The decoded counts should stay about where they were, since the wrappers only add two clock reads around each call.